When the Qt printer canvas cannot start a document, for example because the PDF output directory does not exist, the failure is not reported clearly. Beginning the document should raise a printer error that names the output file. Later page or drawing calls on that canvas should raise the same kind of error, so callers never silently produce nothing.

QtPrinterCanvas wraps a QPrinter, and beginDocument probably starts a QPainter on it. QPainter::begin returns false when the printer refuses, such as when the PDF path points into a missing directory. Today that result is probably either ignored or not turned into a PrinterError. Subsequent newPage or drawText calls then act on an inactive painter, which Qt handles with warnings rather than errors. I want beginDocument to check the result and throw PrinterError with a message that includes the output file name, so the user can see which path failed. I will also have the canvas keep track of whether the document actually began.

I prefer throwing at begin over checking painter state lazily inside each call. Still, newPage and drawText must guard on the remembered state and throw PrinterError too, because a caller might catch the first error and carry on. The test should point the printer at "missing/out.pdf" inside a temporary directory. It should check that beginDocument throws and that the message contains "out.pdf", then that newPage and drawText also throw. Other drawing methods probably need the same guard, which still needs a look.